The JSON printed by `qelctl dump` for a template does not carry everything a template holds. Each view shows only its name and size, and the output includes a glyph table that is regenerated on every store. Dump should give each view's guid and its picture as base64 PNG, and leave the glyph table out. That way the output can describe the file completely, and the new `qelctl build` can rebuild a template byte for byte.

At present the test's dump check expects each view to read as name, then width and height. The JSON also contains per-cell glyph entries such as a cell number and character. That shape falls short for the new build command, which takes dump's JSON and writes the file back, with a template coming back byte for byte. A view needs its guid and its picture. The picture goes in as a "png" member in base64, since build accepts either that or a file path. The glyph table is derived data that gets rebuilt whenever a template is stored. Emitting it would only give build something to ignore or contradict, so dump drops it rather than build learning to reconcile it.

The dump emitter probably needs to change its view serialisation order to name, guid, width, height, png. The test then pins these points: "name" is followed directly by a braced "guid"; "width": 320 and "height": 100 are followed by a "png" that starts with "iVBOR"; and the word "glyph" appears nowhere in the output.